There is no way to share a money total out across several lines in proportion to weights, for example splitting a discount over charges. Naively rounding each proportional share to the cent leaves the pieces a cent or more off the total. I need shares that are rounded to the cent and still add up to the total exactly. Negative amounts, all-zero weights, a single line and no lines must all give sensible results.

Currency already keeps a raw fixed-point value with four decimals. It has rounded(decimals), which rounds ties to even through divRoundHalfEven, and an operator*(double). Scaling the total by weight/sum through the double multiply would be inexact, and rounding each share on its own does not keep the sum. So I'll do the arithmetic in integers. I multiply the total's raw value by each weight in __int128 and divide by the weight sum times the rounding step, with ties to even. The last share is the total minus what has been given so far, which makes the sum exact. I still need to check that divRoundHalfEven accepts 128-bit operands.

Several edge cases matter. The weight sum can be negative, so I flip the signs of both numerator and denominator to keep the denominator positive. When all weights are zero, every share is zero except the last, which takes the whole total. A single line gets the total unrounded, so 12.345 stays 12.345. An empty weight list gives an empty result. I clamp decimals to 0..4 and default to 2. The header needs QList. The test should pin each of these cases, along with the 100 over three equal weights case giving 33.33, 33.33, 33.34.